The panelsim help text is incomplete. The --extended help only says the host drives the modem as an extended modem. It does not say that the simulator also concludes this on its own when the host sends certain commands. The help also does not list the process exit codes. Scripts and users who run panelsim need both facts from --help, without having to read the source.

Today `AddModemOptions` registers `--extended` with a bare description. The modem, though, also sets its extended state from traffic. The accompanying test expects `ExtendedSeen()` to become true after `&CDS`, `&CDSA` or `$WA`, and to stay false for `ATM0` and `AT&C1`. So a user reading the help may think the flag is the only way in. I'll extend the flag's description to name `$W`, `$WA`, `&CDS` and `&CDSA`. I'm naming `$W` as well as `$WA` on the test comment's account of the suffix. I should check that the modem code treats plain `$W` the same way before I commit to that text.

For exit codes, I'll add a CLI11 footer to the app built in `main`, not a separate `--exit-codes` option. The footer appears in `--help` with no new surface. It should say 0 for a stop on SIGINT, SIGTERM or the `--link` descriptor closing, 1 for failing to start or to write the `--save-memory` image, and 2 for a usage error. I still need to confirm those values against the return paths in `main` and the parse-error handling before writing them down. There is nothing to unit-test in help strings. The modem test covers the behaviour the flag text describes, except for plain `$W`.